The plant simulator's fault injection is too coarse for testing the station client's framing and reconnect logic. Today a run can split every frame at random points, cut a link after a fixed time, or fall silent. It cannot cut frames at predictable positions, which would make a failure reproducible. It also cannot put junk bytes between frames, flood a synchronised client with a large burst of noise, or drop a link after a set number of frames. Every fault also hits every link, so a healthy connection cannot run alongside a faulty one. The simulator should offer these faults from its command line.

The simulator's main reads its options with a QCommandLineParser-style table and fills `o.faults`. The fault settings are `splitFrames`, `dropAfterMs` and `silentAfterMs`, the last being -1 unless given. Numbers go through `readNumber`, and any failure returns 2. The existing split fault cuts frames at random sizes. That is fine for soak runs, but a parser bug at one particular cut point only turns up by luck. Noise, floods, and message-count drops cannot be expressed at all.

I'm adding five options. The first is a `split-sweep` switch: the n-th frame goes out in two pieces, cut at character 1 + n mod (length − 1), so across a run every cut position of each frame length gets exercised deterministically. Next is a `noise` switch for a few characters before each frame. Then `flood-mib`, a count of MiB of noise sent once a station is synchronised. Then `drop-after-messages`, a frame count after which the link is cut. Last is `faulty-links`, which limits faults to the first N links of each server, with 0 meaning all links. That default keeps today's behaviour where every link is faulty. The numeric ones join the `readNumber` chain so bad input still exits with 2. The switches map directly to booleans.

Noise must never contain a separator character. If it did, the client would be correct to treat it as framing, and the test would be measuring the wrong thing. After the separators are validated as non-empty, I set `noiseAvoids` to the field separator, the variables separator and '|'. The '|' is probably a separator used by the alarm server, so the set covers both servers' framing. A set of characters to avoid is better than a fixed alphabet, because separators are configurable.

The fault options struct and the link code in other files still need to gain these fields and act on them. That includes checking how `faultyLinks` counts links per server, and making sure the flood fires only after synchronisation. Tests should pin down three things. A split-sweep cut must never fall at 0 or at the full length. Noise bytes must never include any character in `noiseAvoids`. And the drop must happen right after the configured number of frames, only on links within the `faulty-links` bound.